When a registry is imported again in an overwrite mode, a stored case's old diagnosis and operation lists are dropped through subquery deletes that may not use an index. Every deletion should go by key, and the case's lists must still be replaced, never doubled up.

Today `dropDiagnoses` and `dropOperations` delete from MKB_LIST and OPERLIST with `ID in (select … from PACMOV where INDEF = ?)`. The database probably cannot run these by index on large tables. I plan to first read MKB_LIST_ID and OPER_LIST_ID from PACMOV for the case's INDEF. Then I delete each list with `ID = ?`, skipping nulls. That read has to happen before `dropMovements` removes the PACMOV rows. If two movements share a list key, a repeated delete by that key is harmless. I am also narrowing `dropOutOfRegion` to `LPU = ? and INDEF = ?`, so it has an indexable key. The LPU comes from the value the case lookup already uses, which I now keep in `foundLpu`. The failure step for this stage becomes StepDeletions, replacing the old StepUpdate.

Reordering the deletes makes it easy to orphan a list or leave stale rows behind. So in `SecondImportChangesNothing`, I record the MKB_LIST and OPERLIST counts after the first AddOnlyNew import. For every mode of the second import, the counts must match those values, beside the existing PACMOV and PACINO checks. Equal counts show that an overwrite replaces the lists rather than adding to them.